Each p-y model test file repeats the same boilerplate to call its model routine on pile 1. The liquefied sand tests have callLiq. The weak rock and silt tests have their own call helper and an identical 24-inch English pile setup. The elastic subgrade tests write out the full eleven-argument call at every site. These copies drift and add noise to tests whose point is the soil curve. Calling one model on one layer, and setting up the standard 24-inch test pile, should each be written once in the shared test fixture and used the same way by every model's tests.

Today the liquefied sand tests define callLiq(Nodes&, int L, int& istat). It forwards to PYLIQSND with the pile fixed at 1, the two trailing integers fixed at 1, and the six node arrays Y, ES, SMY, SMZ, FSM and P taken from the Nodes struct. The weak rock tests have callRock, and the silt tests have callSilt. Both match callLiq except for the routine they call. The elastic subgrade tests spell the whole PYELAST call out inline four times. The rock and silt files also each define a setup helper, rockPile and siltPile, that calls pyfix::setUp(1, 0.0, 0.0, 24.0, 480.0, 20, layers) under the same comment: English units, D = 24 in, head at the ground surface, nodes every 24 in.

The need comes from duplication, not from a fault. Every model routine shares one signature, and the shared fixture already has a function type for it. The silt tests iterate over rows that pair codes 7, 8 and 4 with PYSILT, PYAPISND and PYSAND through a ModelFn. Nodes already owns the arrays and already has eval(), which runs PYEVAL for a pile. A member that runs one model for one layer of pile 1, "as PYEVAL calls it", fits beside eval. Then callers only write the routine, the layer and the status.

I could keep a free function per model, or one free template in the fixture. A member of Nodes is the better choice, because the arrays are the struct's own data and the call reads naturally as n.run(PYLIQSND, 1, istat). I type the parameter as PyModel, the fixture's existing name for a model routine, so any routine with the standard signature can be passed. I pass istat by reference, not as a return value, because several tests call twice in a row on different layers and then check the accumulated status. The silt equivalent-depth test runs layers 1 and 2 this way. For the pile, a free inline pile24 next to setUp makes sense, since setUp is itself a free function in the pyfix namespace. The liquefied sand file keeps liqPile because it sets up a different pile: units 2 and its own diameter and length.

The pile index and the two trailing 1 arguments stay hard-coded, as they were in every helper. No test needs another pile or another value for those arguments, so a wider signature is not worth adding now. If a test later needs pile 2, it can still call the routine directly.

Changes across files: remove callLiq and switch its nine call sites. Remove callRock, rockPile, callSilt and siltPile, and switch their callers to n.run and pyfix::pile24. The silt test that loops over PYSILT, PYAPISND and PYSAND also uses the pile setup, so it moves to pile24 too. Replace the four inline PYELAST calls. Other model test files probably have similar helpers and are worth a look, but they can follow separately.

This is a pure refactor, so the existing assertions are the test. The liquefied sand values, such as p(5) of -5.004132 and status ST_LIQSNDDIA for a pile without diameter, must still hold unchanged. So must the rock, silt and elastic expectations, and the printed curve echoes read from units 32 and 17. If any expected number moves, the new helper is passing arguments differently from the old calls, and that needs fixing.